Repainting a line or polyline branch recomputes the sine and cosine of each direction angle every time, even when the branch has not moved. Since outlines are rebuilt on every repaint and never stored, this is wasted trigonometry. Unchanged angles should reuse their earlier values, with identical drawing results.

Today TGLine::BuildOutline works out the angle from `angle` and `reversed` and calls TSinCos::Of on it on every repaint. TGPolyLine::SegmentSinCos rebuilds the path and calls TSinCos::Of for the segment's BranchAngle on every call. Outlines are rebuilt each paint rather than kept, so for a static drawing the same trig is redone again and again. Caching whole outlines would mean invalidating them on every edit. Remembering the last angle and its result is simpler, and it always checks itself against the current angle, so it cannot go stale.

I'll add a mutable memo angle that starts as quiet NaN. The test is !(memo == a), so the first call always computes, since NaN never compares equal. A NaN angle would also recompute every time instead of matching. For polylines I'll keep one memo per segment, indexed by segment number. The vector grows to the path size on demand, and its length is not reduced when vertices are removed; stale slots are harmless because the angle is compared on each use. Out-of-range segments still return an empty TSinCos before the memo is touched. These const methods now write to mutable state, so concurrent painting of one object would need a look. A test should confirm that the values match TSinCos::Of before and after the angle changes, including after a reversal or a vertex edit.